The download command has three gaps. It writes to whatever sits at the target path or at its ".part" file, even when that is a symlink, a device or a folder, and --force makes no difference. It cannot record finished downloads in an archive, so a later run can't skip what it already saved. An interrupted run also ends with the generic failure status, no matter which signal stopped it. I want such targets refused per file before any byte is fetched. I want every file that is saved or handed to aria2 recorded in the archive when one is given. And I want Ctrl+C or SIGTERM to end with the status the signal implies, so scripts can tell an interrupt from a failure.

Right now startNext makes the job's folder, builds DownloadOptions and starts the transfer. Nothing checks what already exists at job.path or job.path + ".part". The download layer would open whatever is there, which could be a link pointing elsewhere or a device node. finish() collapses every non-clean outcome to CommandLineTool::kFailed. That includes mInterrupted, so an interrupted run looks the same as a failed one. DownloadCommand also knows nothing about an archive. The jobs carry only title, address and path.

For the target check, I'll call targetProblem from the naming module before any transfer begins. It runs first on the path and, if that passes, on the part file. The check ignores --force on purpose: force is about overwriting a regular file, not about following a link or writing into a device. A refused job counts in both mFailed and mDone, gets a "failed:" message naming the title and the reason, and the loop continues. The rest of the batch still runs, and the run ends with the failure status. Putting the check here rather than in CommandLineTool::targetFor matters because the filesystem can change between resolution and the moment the file is opened. Checking just before the transfer keeps that window small. targetFor handles a different problem, names that escape the folder.

For the archive, I'll pass a DownloadArchive pointer in through the constructor, defaulting to null, and store it. DownloadJob gains videoId and slot. report() is the single place where success is counted, and it runs for both direct saves and aria2 handoffs, so remember(job) goes there, right after the message. If record() returns a reason, I'll print it and count a failure. A file that is saved but never recorded would be fetched again next time, and the user should know that. I won't increment mDone there, because the job already finished. The archive is owned by CommandLineTool and has to outlive this object.

For interrupts, interrupt takes the status from the caller, which computes 128 + signal, and stores it in mInterruptStatus. finish() returns that status whenever mInterrupted is set, ahead of the success and failure checks. The header comment and the includes change with it: the escaping and naming helpers now come from terminal_text and file_naming instead of series_export.

Tests should cover several cases. A symlink at the target, and one at the .part, each fail with no bytes written, both with and without --force. A directory at the target path fails the same way. A successful run adds entries to the archive for both direct and aria2 modes. A record() error gives exit status 1 while the file stays saved. SIGINT produces 130.